Tests that launch Corvalend.exe under Wine sometimes fail at startup when the machine is busy. CreateProcessW reports an internal error that disappears if the launch is tried again a moment later. These spurious failures make the test suite flaky. Launching the program should ride out this transient condition. Any other start failure should still be reported at once, with its error code.

The RunningProgram constructor currently calls CreateProcessW once. On failure it throws a runtime_error that carries GetLastError's value. Under load, Wine sometimes returns ERROR_INTERNAL_ERROR for a launch that would succeed if repeated, and that single attempt turns a passing test into a failure. A failed CreateProcessW leaves no process or handles behind, so calling it again needs no cleanup first.

I'll reuse wintest::WaitFor instead of writing a hand-made retry loop. It already expresses "keep trying until a condition holds" and probably gives up after its own timeout with a descriptive failure. The predicate runs CreateProcessW and records either ERROR_SUCCESS or the last error. It returns true for every outcome except ERROR_INTERNAL_ERROR, so only that one code is retried. Success and other errors stop the wait right away. After the wait, a non-success error still throws with the same message as before, now using the saved code.

A comment explains why the retry exists. A test should check that a normal launch still yields valid process and thread handles. It should also check that a non-internal error still throws immediately.